When the game crashes or is killed while a table is open, the results of that visit are lost. Nothing records that the visit was cut short, so the next start cannot close and save it the way Game, Exit would have. The match outcome then silently disappears from the player's record.

Today the lobby's table host does only two things. It gives the chosen player's display name, and TableClosed(ranking) shows the new ranking and renders the lobby. If the program dies mid-visit, the lobby has no lasting trace to recover from. I plan to keep a visit marker file, DV.VISIT, alongside DV.SAV. The table host is the natural owner because it already sits between the table and the lobby's state. TableHost gains KeepVisit(current, matchRunning). It is called when a match ends or the next one starts, and it rewrites the marker only when something actually changed. TableClosed also takes a saved flag, so the marker is dropped only after DV.SAV holds the close. If that removal fails, I swallow PlatformError, since the next start only removes a marker that no longer matches.

The host gets a RecordFileWriter reference, defaulting to SystemFiles(), so tests can stop the program midway through a write. A table opened without the lobby's Start has no state_.Visit, so KeepVisit does nothing in that case. Tests should check three things. No marker remains after a failed Start. No marker remains after a successful save at End Game. An unsaved close keeps both the marker and the in-memory results.